The shared test helpers are being reorganised. The temporary-directory header is going away, and the in-process stub HTTP service is being replaced by running the real service as a child process. This test file still includes the old header and calls the directory object's own write method to create fixture files. It needs to follow the new helper layout so it keeps compiling, and its tests must behave exactly as before.

Today this file includes "host/services/temp_dir.h" and creates its fixtures through TempDir's member write. In GetBaseDir it makes a plain file so it can check that get_base_dir rejects a non-directory. In AccountStore it writes a truncated account.json to exercise the unreadable-file path. In World it overwrites world_id with "garbage\n". That write returns a path, and two of the three tests use the returned path.

The helpers now live in "host/services/files.h". Writing a file becomes a free function, write_file(dir, name, contents), next to read_file, instead of a method on TempDir. I'm following that layout rather than keeping a forwarding member, so every test file uses one spelling. The other test files are moving to the same include and a using-declaration for write_file. Here I swap the include and add using testing::write_file beside the existing using for TempDir. Then each dir.write call becomes write_file(dir, ...) with the same relative name and contents. I still need to confirm that write_file returns the full path the way the member did, because the GetBaseDir test calls file.string() and the AccountStore test passes path to AccountStore. Where the World test ignores the return value, that makes no difference.

No behaviour should change, so the existing assertions are the test. get_base_dir must still throw for a file. An unreadable account file must still be moved aside with a logged report. A garbage world_id must still be replaced by a fresh id that matches the UUID pattern. The change is right if everything builds and these pass as before.